The captioned data edit (TKtDBEdit, and TKtBtnDBEdit, which derives from it) is only a plain edit that remembers a field name and a data source. It never shows the current record's value, and it never writes typed text back to the dataset. It should act as a real data-aware edit while keeping its caption label, so forms built on it actually display and edit their data.

TKtDBEdit derives from TEdit. It stores FDataField and FDataSource itself and handles free notification for the source by hand. Nothing reads the field, so the control is data-aware in name only. Its one useful behaviour is that setting DataField at design time copies the field's display label into the caption. The platform now has a data edit, db::TDBEdit. It wraps a TFieldDataLink, shows the field's display or edit text, starts editing on the first key that changes the text, and posts the text back. I could reproduce that link logic here, but I would rather derive from db::TDBEdit and drop the local copies.

That means including the DBCtrls header in place of the forward declaration. The base in the class declaration, in KT_EDIT_MEMBERS/KT_EDIT_METHODS, in RTL_BEGIN_CLASS and in the constructor all move to db::TDBEdit. DataSource is no longer registered here because the base registers it. SetDataField still exists, but it now delegates to the base before applying the caption rule. A test should check that a TKtBtnDBEdit on a client dataset shows the field's value, and that a label bound to it takes the field's display label.